The pale green used to highlight the measurement label, the loupe's strip and the measuring bar's info box, panel and busy kind box is defined separately in each file. Grey, SetTextColour and SetBackColour are also defined locally in the measuring bar. These copies can drift apart. The forms should share one definition of this green and these helpers, so that the colours stay the same everywhere.

The pixel window has its own anonymous-namespace constant, LabelGreen, set to (182, 241, 196). It fills the loupe's info strip and is the Window colour of Label1's palette. The measuring bar has the same colour under another name, BoxGreen. It also keeps local copies of Grey, SetTextColour and SetBackColour. I am moving all of these to one common place that both files include. I will call the shared colour PaleGreen. In this file I drop LabelGreen and use PaleGreen in TLoupe's paint code and in TFPixel's constructor. The RGB value is the same, so nothing should look different. I keep the shared name in a header rather than renaming only one local copy, because the point is to have a single definition. I still need to check that the shared header is included here and that nothing else in this file refers to LabelGreen.

While I am in ReDraw, I am adding a comment. It says that PixelFactor is read from App.FMessen's EdFaktor before Objects.ResetList is called, because making the figures ready writes their properties in the factor. The order matters, and someone reordering these calls would break it silently. The only check needed is that the build succeeds and that the label and loupe strip show the same green as the bar's boxes.